Clips cut from MPEG-4 part 2 MOV files with B-frames and no composition offsets, such as libxvid output, get refused. They should cut cleanly, and each clip should show the movie's own pictures. The picture comparison should read the last picture's time the way players place it.

In `picturesShown`, each decoded frame is placed at its `best_effort_timestamp`. That time decides whether the frame is the picture on screen before `from`, falls inside the range, or lies past `until`. For tracks whose pictures the decoder's delay places, FFmpeg's guess for the last picture can go back in time, behind the picture given before it. It then gets sorted as an earlier picture, and the comparison against the movie fails. The reading elsewhere now gives such tracks composition times, and `startProven` will require decoding to prove them. So this comparison has to be right for those clips.

A picture is shown after the one the decoder gave before it. I keep `latest`, the time of the previous frame, and clamp each frame's time to at least that value with `std::max`, which needs `<algorithm>`. Frames with no timestamp stay `AV_NOPTS_VALUE` and do not update `latest`. A test cutting the xvid B-frames MOV at several points by QuickTime split should show the clips together make the whole movie.